Octave lines (8va, 8vb, 15ma and the like) only change the written octave and the MIDI key of a note if the note begins inside the line's span. A note that starts before a line and is still sounding when the line begins keeps its unshifted octave. The layout moves such a note too, so the exported pitch and the played key do not match the score. A note should be shifted by every line on its staff that runs at any point while it sounds within its measure. Pitched notes, unpitched notes and the MIDI key should all follow this rule.

At present `OctavesOver` takes a staff, a position and optionally a measure, and turns them into an absolute time using `measureStarts_`. It adds up the `Octaves` of each octave line on that staff with `From <= at < To`. That tests a single point, the note's onset. A note begun just before a line starts is missed, even though the layout plays it as moved once the line runs under it. All three callers depend on this point test: `Pitch`'s octave, `Unpitched`'s display-octave, and the MIDI key computation.

The fix is to test for overlap with an interval instead of a point. The interval runs from the onset to the onset plus the note's `RealLength`. That end is capped at the start of the next measure, `measureStarts_[m + 1]`, so a duration that runs past the barline does not reach lines in later measures. Probably the layout treats each measure's portion separately. A line counts when `at < l.To && end > l.From`, which means it is half-open on both sides. A line ending exactly at the note's onset does not count, and neither does a line beginning exactly at its capped end. A zero-length note, such as a grace note with no `RealLength`, gets an empty interval. Such a note matches only lines begun before its onset, not one that starts exactly at its onset. This is a regression from the point test, which caught that case, and it needs a look.

Because the function now needs the note, I'm changing its signature to take the `TQSNote` and an explicit measure. I'm dropping the two-argument overload that defaulted to `measureIndex_`, and the pitch callers pass `measureIndex_` themselves. Indexing `measureStarts_[m + 1]` assumes the table has an entry past the last measure. I still need to confirm that before relying on it.

Tests should cover four cases. A note starting before an 8va line and sounding into it should be written and keyed an octave up. A note that ends exactly where a line starts should stay unshifted. A note whose duration crosses the barline into a line in the next measure should stay unshifted. A note starting inside a line should still be shifted as before.